Some declarations and calls in the reader-server link code and a test helper are aligned by hand and do not match the project's formatter. Running the formatter rewrites them, which adds noise to unrelated work. They should be brought into line with what the formatter produces, with no change in behaviour.

Right now the parameter lists of StartReader are padded to column widths the formatter does not produce. In the definition the padding is two spaces too wide. In the header's declaration, seconds is one space short of meanwhile's column. ReplyOf's declaration is spread over several lines when it fits on one. The poll call in ReplyOf breaks its arguments one per line, and the formatter wants them after the opening parenthesis on one continuation line. The Bzip2 test helper's EXPECT_EQ wraps differently from what the formatter emits. I'll take whatever the formatter outputs instead of tuning the alignment by hand, so the next run leaves these files alone.

Only whitespace and line breaks change. Names, types, the default Meanwhile() argument and the poll timeout expression stay the same. The check is that everything still builds, the existing tests pass as they are, and running the formatter again reports no differences.